The USB link tests lean on wall-clock waits, such as a fixed sleep of two read slices and a timed half-second check on stopping. These are flaky on slow or busy machines. The tests should be able to ask the simulated platform how often its reads timed out and how long a read was allowed to wait, so they can wait on real events.

The simulated platform already keeps counters a test can read, such as waiting reads, waiting writes and write attempts, all under `_mutex`. It does not record anything about read timeouts. Because of that, the reassembly test sleeps for twice `kHidReadSlice` and hopes the reader timed out in the meantime. The stop test measures elapsed time against 500ms. Both depend on scheduling. I want two more accessors beside the existing ones. `readTimeouts()` counts reads that returned the timeout code in `giveInputReport`. `longestReadWait()` is the largest wait any read asked for, with an endless wait (timeout of zero or less) counted as `milliseconds::max()` so it can never pass a bound. Both are updated and read under the same mutex as the other counters.

This lets the stop test check a property of the reader instead of a timing. No read may wait longer than 250ms, so stopping is always noticed within half a second. The silence test can then wait until the timeout count has risen by two. The fields belong next to the other counters and start at zero. The tests should pin down that an endless read makes the longest-wait check fail.